The test support code that produces Ogg Vorbis data has its own full libvorbis encoding loop. It sets up the info, comment, DSP, block and stream state, writes the header packets, feeds samples in chunks and pages the output. That work probably duplicates what the tool already does when it encodes Vorbis. Two encoders can drift apart, so the tests may end up exercising data the real tool would never produce. Test fixtures should be encoded by the same path the tool uses, with the same inputs: 16-bit samples, rate, channel count and quality 0.4.

Right now EncodeOgg in the test support file talks to libvorbis directly. It calls vorbis_encode_init_vbr at quality 0.4. It emits the three header packets and flushes them into pages. It then loops over the interleaved int16 samples in chunks of at most 1024 frames, scaling each one by 1/32768 into the per-channel float buffers. Once the frames run out it signals end of stream with vorbis_analysis_wrote(&dsp, 0) and drains blocks and packets into pages, stopping on an EOS page or a final flush. On an init failure it returns an empty string. All of this is a second copy of encoder plumbing. The tool needs the same plumbing, and it appears to have it behind tool::EncodeVorbis in qvtool/VorbisEncoding.h.

The fix is to make the test helper a thin adapter. I build a tool::VorbisInput and fill its samples vector with each int16 divided by 32768.0f, keeping the same normalisation as before. I set channels, rate and quality = 0.4f, call EncodeVorbis, and copy the outcome's bytes into a std::string. The fixture bytes then come from the production encoder. I could have kept the local loop and just tidied it, but that still leaves two implementations to keep in sync, and the tests would keep checking their own encoder rather than the tool's. After this the vorbisenc.h include is no longer needed here. vorbisfile.h stays, probably for the decode side of the same helper file.

Some details need care. The old code interleaved by hand and assumed samples.size() is a multiple of channels, dropping any trailing partial frame through integer division. I now pass the whole vector as-is. Whether EncodeVorbis handles a ragged tail the same way still needs a look. The old helper returned an empty string when vorbis_encode_init_vbr failed. The new one returns whatever outcome.bytes holds. I should check that VorbisOutcome's bytes are empty on failure, or that some error field exists, so tests still see a failure. I'm assuming the bytes element type converts cleanly through the iterator-pair string constructor, which is fine for char or uint8_t. Empty input is the other case: the old loop wrote zero frames and flushed, so EncodeVorbis should also handle zero frames.

Beyond this file, the test target has to link the library that provides EncodeVorbis, and its include path must reach qvtool/VorbisEncoding.h. If libvorbisenc was linked only for this helper, that dependency may move to the tool library instead. The build files need checking.

The tests should pin down a few things. A Tone buffer encoded through EncodeOgg must decode back via vorbisfile with the same rate and channel count. It must also give roughly the original frame count and a similar signal level. Mono and stereo should both work. An empty sample vector should give a stream that opens cleanly, or an empty result, without crashing. The existing tests that consume EncodeOgg should keep passing unchanged. That shows the shared encoder is a drop-in replacement.